Replays need to count which pictures the game shows. Right now nothing outside the drawing code can see which image frames are asked for, and that includes the times drawing is switched off. Replays should be able to hear about every frame request, and be able to stop listening.

Right now `DrawFrame(TImage*, ...)` checks for a null image and hands everything else to `engine_detail::DrawImageFrame`. No outside code gets a chance to see the request. The replay code needs that hook, and it has to fire even while drawing is switched off. So the notification must come before the call into `DrawImageFrame`, not from inside it, because the real drawing there probably does nothing while drawing is off. I'm going with a single file-level function pointer, `drawListener`, set through `ListenToDraws`. Null means nobody listens. A plain pointer matches the one replay consumer and keeps the draw path cheap. A `std::function` or a list of listeners would be more than this needs.

A null image still returns early without telling the listener. A frame out of range still reaches the listener even though nothing gets drawn. I need to check whether the `shared_ptr` overload forwards to the raw-pointer version. If it doesn't, its draws won't be counted. The header needs the typedef, the declaration, and a comment saying draws are reported even when drawing is off.

Tests should check that:
- a registered listener sees the image and frame it was called with, with drawing off;
- a null image isn't reported;
- passing nullptr stops the reports.